The main window has no way to show what metadata the first checked file holds. This matters when a press leaves names unchanged for want of a field. Showing the file's fields should reuse what the workspace already read. It must not slow the UI, and it must stay safe to ask while another thread copies the workspace.

Today the workspace reads fields only in bulk. readListedFields covers every listed file, and a press fills m_fieldCache for the fields its tokens need. Nothing asks for one entry. The window link wants one to show the first checked file's fields, so I am adding entryFields(index, wanted), a const method. It returns nothing for an index past m_folder.names or when there is no m_fieldSource. Otherwise it opens the folder through m_fieldSource and identifies the entry. It answers from m_fieldCache only when the cache belongs to this same directory, because inodes are unique only within one file system, and only when the cache holds every wanted field. Failing that, it reads from the file and keeps nothing.

Keeping the read result would make the call mutate the workspace. That would break the const promise and the rule that it may run during a concurrent copy, so a repeated call reads again. A test should count source reads. A cached field should cost no read. Asking for more than the cache holds should read on each of two calls. A different entry should read. An index past the end should give empty fields.